On Linux the client still speaks as a Windows product. It reports itself as "Windows Beta" with a windows package name. It tells users to right-click and run as administrator, and it points at core\sing-box.exe. A failure to launch the installed core on Linux may also not be recognised as a missing core. Linux users should get Linux facts and remedies. Windows wording must stay exactly as it is.

Today kMsgNeedAdmin and kMsgCoreMissing are fixed Windows sentences. The core-missing rule in kRules fires on "内核" or on the literal "sing-box.exe". appmeta's Current() hardcodes "Windows Beta" and "zantrivola-windows-beta-v0.1.0". On Linux, an exec error naming the installed core contains no ".exe", so it probably falls through to a later rule or to none. The channel and package name are also plainly wrong there.

I could wrap each string in #ifdef where it lives, but the same facts appear in the product record, the error table and the page texts. So I want one per-platform text record, chosen at compile time. The message constants, the rule's core keyword and Current() all read from it. Those consumers, and the bridge script that hands texts to the page, need updating together.

In this test file, the Windows core row is only meaningful on Windows. On Linux I replace it with an exec error against the installed core path, written in mixed case ("Core/Sing-Box") and ending in "permission denied". That pins two things: the keyword match ignores case, and the path alone, with no "内核", picks kMsgCoreMissing. The first-matching-rule order must still hold. The AppInfo expectation becomes the Linux record. That assumes this suite builds for Linux, which needs a look, since nothing in it guards the AppInfo check.